When a note is set in a column, or the last note is removed from it, the editor draws or erases that column's count. In bars on a grid other than sixteenths, counts that sit on a quarter-note boundary stay shown even with no notes. Setting or clearing a note there must leave that count alone instead of drawing over it or wiping it.

Today SetNoteAt decides whether to draw or erase the count under a column only from ColumnHasShownNote. Setting a note into a column with no shown note sets DrawCount. Removing the last shown note sets EraseCount. That works for sixteenth bars, where a count appears only above notes. In the other grids a count on each quarter position is shown even without a note. So removing the last note from such a column would erase a count that should stay, and setting one would redraw a count already there. I add a small predicate, CountShownWithoutNote. It is true when the bar's Grid is not Sixteenths and position % CellsPerQuarter(bar.Grid) == 0. Both flags are then gated on it as well. I prefer this to pushing the rule into ColumnHasShownNote, whose name and meaning concern notes.

The predicate should agree with whatever draws the standing counts in the view. That code probably needs a look so the two rules match. A test should set and then remove a note on a quarter position in, say, a triplet bar and expect neither flag. On an off-beat cell of that bar, and on any cell of a sixteenth bar, it should still expect DrawCount and EraseCount.